Several of the random-generator and distribution test files, and the stream code next to them, have lines well past the roughly 100-column width the rest of the code keeps to. Examples are long EXPECT/ASSERT conditions, lambdas with two statements on one line, and trailing comments that push lines wider still. These lines are hard to read in side-by-side review, and the formatter does not pass cleanly on them. I want these files reflowed to match the project's formatting, with no change to behaviour or test meaning, so that later changes produce diffs that contain only real edits.

The generator tests currently put a lot on single lines. In the antithetic test, the check that stream 4 stays plain runs past the limit. The single-stream test holds one EXPECT_TRUE with three conjuncts. The singleton test's ASSERT_TRUE checks the pointer, the identity of Instance() and the stream count of 2000 all on one line. The overrun test is the worst case. Each reportsAfter call wraps a lambda that does two things, for example AdvanceStream to StreamLength - 1 followed by GetRandomNumber, or ResetStream followed by AdvanceStream(9, 3u << 21). Each of those sits on one line, with the expected count tacked on at the end.

None of this is a logic problem. The code simply does not match the formatter's output at the project's column limit. The same is true of the distribution tests, the MRG32k3a/Philox stream source with its long _mm_setr_epi32 calls and the checkPackageSeed message, and the error-site table. I would rather fix all of them together than leave some files formatted and others not.

I'll let the formatter produce the layout rather than hand-wrapping. That means some results look a little odd. Multi-statement lambdas become indented block bodies, with the expected value such as 0u or 1u on its own closing line. The comment after SetOverrunCheck(true) is long enough that the call breaks before its argument. I could move that comment onto its own line above the call, which would read better. But then the next formatter run would become a judgement call rather than a no-op, and I want this change to be purely mechanical. Trailing comments on neighbouring lines get realigned into a column. Examples are "stream 8's first number" next to the "draw 2^21 + 1" line, and the 2^e / 2^(76+e) / 2^(127+e) notes on the MrgJumps arrays. That alignment is expected and harmless.

The edge cases to watch are comments and literals. Every trailing comment has to stay attached to the statement it describes. The "neighbours stay plain" note must still follow the stream-4 check, the "a whole period" note must still follow the division by 4294967295.0, and the "a stream already past 2^21 reports at its next draw" note must still follow the re-enabling call. Digit-separated literals like 0x5555'0000u and 0x1357'9BDFu, and shifts like 1u << 22, must come through untouched. Breaking a boolean chain at && changes nothing in how it is evaluated. Neither does splitting a wide-string concatenation inside refuse(), as long as every operand stays in the same order.

Nothing outside the formatting needs to change. No test names, expectations, function signatures or messages move. The Philox signature and philoxWords simply wrap their parameter lists. If the project has a format check in its build or review setup, it probably also needs a look, to confirm it covers these files.

For verification, the existing tests are the pin. Every test in the generator, distribution and error-site suites should pass with exactly the same results, because no assertion's operands change. In the overrun test, each reportsAfter call should still yield the same counts (0u, 1u, 0u in each round, then 1u, 0u, 1u), and the draw count after a full period should still come back to 0u. Running the formatter again over the touched files should report nothing to change. That is the real check that the work is done.